The end-to-end tests only ever run the downloader with its output going to pipes, so nothing checks how it behaves on a real terminal. When run from a terminal, the progress bar on standard error should be erased before the result is printed there, and a test should be able to confirm this.

Right now EndToEnd::Run builds argv from PELLIK32_BIN, sets XDG_CONFIG_HOME, HOME and PATH, and hands off to RunChild, which always gives the child separate pipes for standard output and error. That is why the terminal code path never runs under test. RunChild is gaining a ChildOutput choice: Terminal puts both streams on one pseudo-terminal and captures them together in out. Run needs a matching parameter that it passes through unchanged. I'm giving it a default of ChildOutput::Pipes in the header so every existing caller keeps its current behaviour without edits. I considered adding a separate terminal-only run helper, but it would repeat the environment setup, so a single extra parameter is the simpler choice.

The new test runs a 4096-byte image on com 1 with Terminal and checks two things. The exit code must be zero. The combined out must contain "] 100%" followed by a carriage return and an erase-line escape immediately before the title. Because both streams land in out, r.err will be empty in this mode, so the test has to assert on r.out only.